When the last frame that completes an outgoing datagram is captured, it can sit in the queue until the worker's receive wait runs out. This adds send latency to voice calls. Queued sound should go out promptly once a datagram's worth of frames is ready, and not be held back by an unrelated receive.

Right now serviceCall always waits in receiveFrom for the full kReceiveTimeoutMs and only calls sendQueued afterwards. onFrameEncoded appends frames to the ring under queueLock_. If the frame that fills a datagram arrives early in that wait, it waits out the rest of the timeout for no reason. I could have the recorder wake the worker, but nothing in the receive path is built for that. Instead the worker can work out its own wait. In onFrameEncoded I track the capture rhythm under queueLock_: the time of the newest frame, and a smoothed mean period, (7·old + new)/8. Intervals of zero, negative or 200 ms and above are ignored, so a pause does not skew it.

The wait is computed in a new receiveWaitMs. It returns 0 when count_ already reaches kFramesPerDatagram. It returns the full timeout unless exactly one frame is missing and a period is known. Otherwise it waits until just past the expected due time, clamped to between 2 ms and kReceiveTimeoutMs so a late frame does not cause a busy spin. Tests should pin down three things: the zero wait when the queue is full, the full wait when no period is known yet, and the clamping when the due time is already past.